With a dark theme, the 2-px frame around the grid's current row is drawn in the palette's text colour. On rows with a light diff background, such as added lines, that light frame nearly disappears. The frame should show on any row colour while keeping the theme's colour on ordinary rows.

Today DrawSelectedRowFrame always strokes its pen in Grid.palette().color(QPalette::Text). On a dark palette that is a light colour, so on a light row background the frame barely shows. DrawDiffCell already knows the row's background (Back), and ReadableTextOn already picks a text colour that shows on a given background. The frame can use the same rule. I'll give the function an optional RowBack defaulting to an invalid QColor. When it is valid, the pen comes from ReadableTextOn(RowBack, Text). Otherwise it stays the palette's text colour, so other callers keep today's behaviour. I prefer this to always using black or always inverting, because the theme's colour is kept wherever it already reads well.

The declaration's comment needs updating to match, and DrawDiffCell passes Back. A test in darkPaletteKeepsTextReadable should select an added row and expect a top frame run of black pixels. It should then select an equal row and expect the light text colour there.